When a new road type is chosen for a profile, the road parameter set goes into the profile's study without checking that the study can be changed. Once the person confirms the dialog, the set is added regardless. The choice should be refused before the parameters dialog opens whenever the study cannot be modified, as other study edits now are.

Today, in choisirNouveauType, for a PROFIL_ROUTES profile I prepare the parameter set, open editerParamsRoute, and on confirmation append the set through etude(profil).modifierParamsVoirie(). Nothing checks whether that study may be modified. Elsewhere in the project, the writers of affectations, surfaces, cotations and calculated profiles are moving to etudeModifiable, which returns null to refuse. This path should behave the same way.

I ask etudeModifiable first, with a local messagesCalculHote to collect any refusal, and return false when it is null. The check comes before the dialog, so the person never fills in parameters that would then be thrown away. I reuse the same pointer for the Add. Non-route profiles are untouched. A test should pin two cases. When the study is refused, the function returns false, leaves modele and type unset, and adds no set. When the study is modifiable, the confirmed set is still appended and its id is returned as the type.